The table child frame's command handlers and update-UI checks test the document's open mode against bare integers (0, 1, 2, 3, 4, 6). Nobody reading, say, "mode == 4" can tell that it means the physical view, or why ascend is allowed only for 2, 3 and 6. This makes the handlers hard to review and easy to get wrong as modes are added. I want every open-mode test in the frame to read by meaning, with exactly the same enable/disable and routing behaviour as today, and to be consistent with the document and the other views.

Today the frame calls OpenMode() and compares the result with literals all over the place. The most common is 4, which decides between the physical part grid (PhysPartGrid, the physical net grid on the signal pane) and the logical grids (InstanceGrid, the signal grid). The comment-preserve handlers and the naming-convention handler bail out on 4 together with a negative mode. OnUpdateAscend enables for 2, 3 or 6. OnUpdateCommand35534 requires 1 or 3. OnUpdateCreateBlock requires 1. The matrix-view update handlers disable on 4. The code itself never says what any of these numbers mean.

The values clearly have stable meanings. The document's journal handle appends "_phys" for 4. Save-as is only offered for 1, so 1 is editing a block. Saving a design in mode 2 raises a context-design message. So I am introducing named enumerators and using them in place of the numbers: eOpenModePhysical for 4, eOpenModeEditBlock for 1, eOpenModeContext for 2, eOpenModeInParent for 3, eOpenModeInParentAlt for 6, and eOpenModeNoSwitch for 0, which the switch-view update handler disables on. The names for 3 and 6 are my best reading of why ascend treats them alike. Whoever reviews should check them against how those modes are opened.

I considered a scoped enum class, and I considered helper predicates like IsPhysical(). An enum class would force casts wherever the mode is sent as a message parameter or compared with an int. The open-document broadcast passes the mode through static_cast<WPARAM>, and OpenMode() in this file still returns an int that is compared with less-than-zero. A plain enum converts to int without casts, so the comparisons stay exactly as they are and only the literals change. Predicates would hide the multi-value checks such as 2, 3 or 6 behind another name without making them clearer. I would rather the enumerators sit visibly in the condition. In the document I am making GetOpenMode return the enum type so that the locals in SaveDesignAs, SaveBlockAs and the open-design command can be typed as EOpenMode.

The enumerators must keep their current numeric values. The mode travels to other components through MSG_OPEN_DESIGN and MSG_DESIGN_OPENED, and receivers probably still switch on the raw numbers, so renumbering would silently break them. The checks for OpenMode() < 0 stay as integer comparisons. I am not assigning a name to a negative value here, because I need to confirm what OpenMode() returns when there is no document before I name it. Mode 5 has no comparison anywhere in this file, so I leave it unnamed rather than guess its meaning.

The same replacement has to happen everywhere the numbers are tested. That covers the other part of the frame: switch view, the physical and logical Tcl commands, ascend, MDI activation, the open-design command and the block filter. It also covers the document's save paths and journal handle. The instance details grid checks for mode 2 by reaching into the child frame and the document. I am moving it onto the grid-site interface, so it asks the site for the open mode and flags the document as modified through the site. That removes the grid's include of the shell headers. The header that defines the enum has to be reachable from both the shell and the grid code.

This is meant to change no behaviour, so a test should pin down the per-mode outcomes. Ascend is enabled only for 2, 3 and 6. Command 35534 is possible only for 1 and 3. Create block is enabled only for 1. The matrix view is disabled for 4 and enabled for other non-negative modes. Paste, select, delete, rename and remove-selection go to the physical grids exactly when the mode is 4. The broadcast still carries the same integer for each mode.